When the composer closes in the transcript list, the rows that sat below it jump up at once to fill its space. Meanwhile the composer's fading image is still drawn on top of those rows, so it overlaps text for the length of the fade. The rows below should instead give up the composer's room gradually, in step with the fade. The fading composer should never be drawn over them. Once the fade ends, everything should sit exactly where it normally does. Right now closing the composer looks like a glitch rather than a smooth motion.

Today `leaveComposer` grabs the composer into `m_composerGhost`, records its content-space rect in `m_ghostRect`, and restarts `m_composerOut` toward hidden. `paintEvent` paints every row at its `visualRect`. It then draws the ghost at opacity `progress`, lifted by `(1 - progress)` of its height. The `stepped` handler only invalidates the ghost rect and the strip above it. The rows' real geometry no longer includes the composer, so they are already packed up under its line. The ghost is painted straight over them, which causes both the jump and the overlap.

I don't want to reserve real layout space and shrink it each frame, because that means relayout and scroll-range changes on every step. Instead I fake the room at paint time. In `leaveComposer` I store `m_ghostGap` from `composerPart()`, which covers the room the composer took plus the spacing above it. While the ghost exists, I clamp the progress to `left` in [0, 1] and compute `gap` as the rounded `m_ghostGap * left`. Any row whose top is at or below the ghost's top in viewport coordinates gets translated down by `gap`. Because rows move, the first row to paint has to come from `area.top() - gap`. Without that, a row shifted down into the dirty area would be skipped. The ghost itself is clipped to the band above `gapTop + gap`, so it can only show inside the room being kept, never over the rows.

Since rows across the whole lower viewport now move on every step, a partial update of the ghost rect is no longer enough. The `stepped` handler should just call `viewport()->update()`. At the end of the fade `left` reaches 0, so `gap` is 0 and rows sit at their plain rects. The `finished` handler then clears the ghost as before. Clamping keeps spring overshoot from pushing rows past the full gap or making the opacity invalid.

A test should pin down a few things. Midway through the fade, a row below the ghost paints offset by `round(m_ghostGap * progress)`. A row above the ghost stays unmoved. Nothing of the ghost is drawn below `gapTop + gap`. After the transition finishes, rows are painted at their `visualRect` with no offset.